The account views (sign-up, login, forgot-password) have lines that run past the project's column limit, and long calls are wrapped unevenly. I want them reformatted to match the formatter's style so the code reads consistently and formatting checks stop flagging these files.

In SignUpInitView the masterContactField call runs on one long line. The actionButton call aligns its arguments under the opening parenthesis, and the multi-line lambda sits deeply indented. Sibling views such as LoginView, ForgetInitView, ForgetFormView and SignUpFormView have the same problem: long declarations, a one-line member function body in SignUpFormView, and a misaligned DropDownField continuation. This is purely layout. Nothing about behaviour is wrong, but it clashes with the wrap width the project's formatter probably enforces.

I'll apply the formatter's output rather than hand-tweak each call, so the results match what future runs produce. The masterContactField arguments wrap after the controller. The actionButton call breaks right after its opening parenthesis and indents its arguments one level, lambda included. Tokens, argument order and lambda bodies must stay identical. There is no runtime change to test. The check is that the code compiles unchanged and that a formatter check passes on these files.